The constructor of TF_PesquisaGlobal5Report has grown into one long block. It builds the toolbar, the search panel with its active/inactive filter, the select-all/none/invert buttons, the query and data source, the grid columns and the popup menus, then wires every event handler, all in one stretch. That makes it hard to find where one part of the form is set up, and hard to change one part without reading the rest. I want the construction split into clear, named stages in the design's component order. The form's behaviour and layout must stay exactly as they are now.

Right now the constructor sets caption, position and client size, then builds everything in one pass. Panel_ToolBar comes first with its lookup buttons, B_Tabela hidden. Next are Panel1 with the search word and the pnlAtivo checkboxes, then pnlMultiplasSelecao with its small hint buttons laid out 28 apart. After that the Query and DataSource1, then cxGrid1 with the tick column, the data columns and a hidden grdAtivo, then PopupMenu1 and PopupMenu2. Every OnClick/OnShow lambda follows, and InicializaParametros() is called last. Only blank lines separate the stages, and the function runs well over a hundred lines.

The need is readability and upkeep, not a bug. Each blank-line gap already marks a natural stage, so I'll make each stage a private member function. In order they are BuildToolBar, BuildSearchPanel, BuildSelectionButtons, BuildQuery, BuildGrid, BuildMenus and ConnectHandlers. The constructor then reads like a table of contents and ends with InicializaParametros(). The bodies move over as they are, and a short comment on the less obvious stages says what each builds. The header gets the seven private declarations, with a note that they follow the design's component order.

I considered splitting by kind, putting all controls in one function and all data access in another. I also looked at free helpers that take the form. Order is the problem with both. The stages depend on each other. BuildMenus calls Word_Search->SetPopupMenu, so the search panel must already exist. BuildGrid probably binds to DataSource1, which BuildQuery creates. ConnectHandlers touches B_Localiza, the menu items and the rest, so it has to run after every build step. Align-based layout also depends on the order the panels are created: the toolbar and Panel1 are top-aligned, pnlMultiplasSelecao is bottom-aligned, and the grid fills the client area. Keeping the existing sequence call by call is the only way to be sure nothing shifts. Member functions also keep direct access to the fields they assign, with no extra plumbing.

One edge case is InicializaParametros(). It used to run at the very end, after the handlers were connected. It must stay last in the constructor, because it may read grid columns or fire events that expect handlers to be in place. Another is the local variables in the selection-button loop, such as `left` and the button table. They have to move inside BuildSelectionButtons, and nothing after that stage should use them. I'll check that no other locals cross the old stage boundaries. The header change is private only, so callers are unaffected. The destructor still just calls FireDestroy().

Nothing else should need to change. Any subclass or code that relies on the constructor's side effects sees the same result. A name lookup that depends on MakeControl registration order still gets the same order.

A test should build the form and confirm its structure is unchanged. That means checking the parent of each named component, the client size, B_Tabela hidden, grdAtivo not visible, and Word_Search's popup menu. It should also show that clicking B_OK, B_Localiza and the menu items still reaches their handlers, and that the state set by InicializaParametros is present once construction finishes.